Commands that tools run without asking the host (Bash, PowerShell) currently run unconfined, and sessions have no private temporary folder of their own. The context should own a shared confinement for those commands and give each session its own temporary folder, removed when the session or the context goes away.

The C API context struct orvex_context holds the shared services: tool and MCP managers, the provider registry, the failover resolver, the main agent and its turn hooks. Nothing in it owns confinement for commands that run unasked. Each session loop needs its own confinement, so I want one registry per context that hands out per-session pieces. It sits beside the failover resolver in orvex_context, and the internal Context class gets a matching member. I only forward-declare ConfinementRegistry in the header to keep the include light.

Other places have to change with it. orvex_init and build_context create the registry. create_agent_internal and Agent pass it through EngineServices, and AgentLoop asks it for its session's confinement. In the destructor it must be reset after main_agent, since the loops still hold folders. A null registry has to mean commands run unconfined, not fail. A test should check that a session's folder is gone after the session or the context is destroyed.